The number types are being consolidated into a single fixed-width integer family, and the old wide unsigned integer and network fraction types are going away. The text formatting for combination answers still uses them in its rounding helper and in the value, ohms and exact-ohms texts, so it will stop building once they are gone. It should use the new network value types while producing exactly the same strings as before ("5.26K", "5296.55172", "5260/1" and so on). No displayed text should change as a side effect of the type change.

This file turns exact network values into text. RoundSignificant takes a numerator and denominator as wide unsigned integers. It scales one side by a power of ten, bounded to exponents from -96 to 96, and divides. If the quotient has more than 62 bits or is at least the limit, it raises the exponent and tries again. ComputedValueText, OhmsText and ExactOhmsText take a TFraction in milliohms. ExactOhmsText reduces num over den times 1000 and prints the two parts in decimal. The small Wide helper lifts a long long into the wide type.

The numbers layer is moving to one fixed-width family: a 320-bit unsigned type for network values, a 1024-bit signed type for the divider, and Boost types parameterised by width. The network's evaluation code now returns a TNetworkRational built from TUint320, and compares values with the spaceship operator instead of CompareFractions. This file has to follow. I could keep local aliases named after the old types to shrink the edit, but that keeps the old names alive in exactly the place readers look. So I rename the types outright and keep the name of the local Wide helper. Its name still describes what it does.

The one real difference beyond renaming is Reduced. It now takes the numerator and denominator as two arguments rather than a braced fraction, so ExactOhmsText calls it that way. The rounding logic stays as it is, including the ±96 exponent bound, the 62-bit check and Low64. The one thing I still need to confirm is that the 320-bit type holds num times 10^96 and den times 1000 times 10^96 for the largest network values without overflow. It should be at least as wide as what these helpers used before, but I want to check that, not assume it. I also need to check that the new type provides IsZero, BitLength, Low64, PowerOfTen, Divide and ToDecimal with the same meaning.

The header declarations change in step. Tests should pin the texts themselves, so that any drift from the type swap shows up. The cases to cover are ComputedValueText at four significant digits, OhmsText at nine (for example "5296.55172"), and ExactOhmsText in lowest terms (for example "5260/1"). Zero should still print "0", and a value whose rounding carries into an extra digit should still round correctly.